The main client window works out everything it displays inside the dialog itself: the window title, the simple view's text, the last-update line, the message line, the header, and the labels and values of the current tab. It also tracks which monitor generation and tab those texts were last built for. None of this can be tested without a live window, and it is hard to follow alongside the refresh and export code. The texts should be built from the session's load apart from the window, so they can be checked on their own, while the window looks and behaves as it does now.

Right now CInfoDlg builds a tab's text through a private BuildPage(tab) that returns a PageText. It keeps a SimpleViewText member for the simple view. It also holds an optional std::uint64_t m_builtGeneration and an int m_shownTab, starting at -1, to remember which monitor generation and which tab the texts were last built for. So the display logic has two jobs. It decides whether the load or the tab has changed, and it builds the strings. Then it pushes them into the controls. All of that sits in the dialog's private state.

That is why it cannot be tested. The rules are easy to get wrong: rebuild the title only when the records change, rebuild the page when the tab changes, and keep the old header and columns when no build has succeeded yet. Yet the only way to exercise them is through a dialog with real controls. The overview dialog has the same problem with its row and sort state, and that is being moved into a table object in the same spirit.

I will give the dialog one text-holding member. Its Update(monitor, tab) fills in title, simpleView, lastUpdate, message, header and page, and returns a Changes value with records, shown and page flags. UpdateDisplay then only applies the result. It sets the window title when records changed and, when there is a simple view, passes it its info, time, title and shown state. It copies the last-update and message lines. If nothing is shown, it hides the graph and stops there, so the header and columns keep what the last successful build left. Otherwise it calls ShowPageControls when the page changed, copies header, labels and values, and calls UpdateData. The generation and tab bookkeeping moves into the texts object with the building, rather than staying in the window beside a pure builder. Keeping it in the window would leave exactly the part I most want under test still tied to the window.

The refresh flow around this must behave the same. OnRefresh kills the timer and refreshes with Cause::Button. It then restarts the timer for a full period, using CurrentTimerPeriod().value_or(0). OnTimer refreshes with Cause::Timer. If the outcome is Failed, a button refresh shows the "info not obtained" box and then still updates the display from the kept load. A timer refresh only puts that text on the message line. The unit-log messages, nothing to export and export failed, are shown only when the refresh did not fail. On the analysis tab the values column takes half the height. The graph is fed and shown only when the state was found and the file set is newer. On other tabs the column gets the full height.

The header can drop cstdint, page_text.h and simple_view_text.h and include the new texts header instead. The implementation's includes change as well: it needs the analysis page, plot export, settings and the settings dialog, and no longer the display frame. I still need to check that nothing else calls BuildPage or reads the removed members.

Tests should pin down the texts object on its own. A first Update with a loaded monitor should report records, shown and page all set. Repeating it with the same generation and tab should report no changes. Changing only the tab should set page but not records. A monitor with nothing loaded should report shown as false while still giving a last-update line and a message. The simple view text should follow what is shown.